The bulk actions (pause all, resume all, clear completed) have to decide which tasks each one touches from the task's textual status. That decision should be reliable and testable by itself. It has to ignore letter case and handle tasks that report no status at all.

This is a header that already exposes small, testable helpers such as url_encoded and normalize_destination. I want the status selectors for the bulk actions beside them, so a fixture-based test can call them directly without driving a whole client. Each selector takes a raw const char* because a task may carry no textual status. A null status has to give "not selected" for every selector. It must not crash. The comparison ignores ASCII case only and does no other folding. So I am putting a same_word_ignoring_case primitive and a status_is wrapper underneath the selectors, so that all three share one comparison rule and don't each carry their own.

The selectors return int rather than bool, probably because a C-style caller consumes them. Whichever way they are used, a nonzero result has to mean "selected". The pausable set is every status except paused, finished and error. I still need to check whether a null status counts as pausable, and make sure the comment and the code agree on that. Tests should pin down the mixed-case matches, that "paused" is not pausable, that both finished and error are cleared, that only paused is resumable, and the null input for each selector. The bulk-action call sites probably need to switch to these helpers.